When the game is set to German (or another supported language), the table's own texts now exist in that language, yet Qt's standard buttons such as Cancel, Yes and No still appear in English. Dialogs therefore mix two languages. Qt's translation should be installed together with the game's translations. The translation test should confirm that the table's texts and Qt's Cancel both come out in German.

Today `speakLanguage` installs every game catalogue for a non-default language. It deliberately skips `qtbase_` behind the `areTablesTextsTranslated` constant, which is false, so a German "Abbrechen" never stands beside English table text. The test `germanTranslatesTheGameButNotYetQtsButtons` pins that choice: it expects `QPlatformTheme`'s "Cancel" to stay "Cancel". Now that the table's texts, hand names included, are translated, the reason for holding Qt back is gone. So I drop the gate and always install Qt's own translation after the game catalogues. English returns early and still installs nothing. I'm also setting the default `QLocale` from the spoken language so that numbers match it.

In the test I rename the case to `germanTranslatesTheGameAndQtsButtons`. It keeps the HelpEntry and HelpWindow checks and adds a table text, `HandName` "Queen High" becoming "Dame hoch", to show the table speaks German. It then expects "Abbrechen" for Cancel. The header comment has to lose the "waits until" wording. The functions run in order and a translator once installed stays, so the German case runs after the English one, and English sees no German. One assumption: this only works if Qt's German catalogue is present at `QLibraryInfo::TranslationsPath` wherever the test runs. That probably needs checking on the build machines.